Two problems show up with OpenAI-family bots. First, the plain chat path keeps a fixed list of models that refuse custom sampling. Newer GPT-5 variants (gpt-5.1, gpt-5.2-chat), o3, o4-mini and mixed-case names like O3-pro are missing from it, so they still get temperature, top_p and penalties and the API rejects them. The decision is also made once, at construction, from the configured model. A turn that sets its own gpt_model therefore inherits the wrong choice in both directions. This path should follow the same family rules as the agent path, applied to the model actually sent.

Second, Azure DALL-E 2 submits the job and then polls its status four times back to back. The job is seldom done by the last poll. The polls should be spaced out: honour the service's Retry-After with a sane cap, and fall back to a short default otherwise.

Today the ChatGPTBot constructor calls plain_road_drops_sampling on the configured model. If that model is not flagged, it fills args_.temperature, top_p and both penalties, and payload_fields then writes any that are set. The list behind plain_road_drops_sampling is a hardcoded array of six exact names: o1-preview, o1-mini, gpt-5, gpt-5-mini, gpt-5-nano and gpt-5.5. That covers neither newer families nor case differences. And because the check runs on the configured model only, a per-turn gpt_model of o3 under a configured gpt-4o still carries sampling. The reverse is also wrong: a gpt-4.1 turn under a configured gpt-5 gets none.

The fix has two parts. I always populate the sampling arguments from config, and I move the check into payload_fields, which sees the model actually being sent. I also stop keeping a second list. plain_road_drops_sampling becomes is_gpt5_reasoning_model or is_responses_only_model, the predicates the agent road already uses, so the two roads cannot drift apart again. I am assuming those predicates handle the case folding and versioned names. The test cases will confirm that, since they include O3-pro, gpt-5.2-chat and o1-mini. I also need to check that nothing else relied on the args being empty for those models. The header comments for both functions need rewording.

For the test, the single gpt-5 case becomes a table. Every configured model in the GPT-5 and o-series families sends no sampling. A gpt-4o bot with an o3 or gpt-5.1 turn sends none. Plain gpt-4o sends all four fields, and an o3 bot with a gpt-4.1 turn sends all four. For each case the test asserts that presence of every field equals the expected flag, so omission and inclusion are both pinned down.

For DALL-E 2, create_img_dalle2 currently loops four times over fetch. I add a wait before each poll, computed from the preceding response: the submit response before the first poll, the previous status response after that. The wait is the Retry-After header parsed as whole non-negative seconds, capped at 10 seconds. Anything empty, non-numeric, trailing-garbage or negative falls back to 3 seconds. I parse with from_chars and check that it consumed the whole trimmed value.

HTTP-date forms of Retry-After also fall back to the default. That is acceptable here, because the cap keeps any wait short anyway. The sleep goes through the bot's existing backoff hook, so set_backoff_wait_for_test can record the waits without the test actually sleeping.

In the Azure test, the submit route sends retry-after, guarded by a mutex because the server thread reads it. The poll responses carry no such header. With a value of "1" and success on the third poll, the recorded waits must be 1 s, 3 s, 3 s. In the failure run the value becomes "999", and with four polls the waits must be 10 s followed by 3 s three times. That pins down the cap, the default, and the rule that each wait comes from the answer before it.